A read that fails on a number too large for its field should name the record column of the fault, inside that field where the number begins, not a column of the format text or one outside the field. Otherwise users cannot find the bad value in their data line.

I am about to make run-time format texts carry a layout, so that compile faults and the columns of the compiled items name the user's line rather than the text the program built from it. With item columns now meaning format-line columns, I want to be sure that faults raised while reading a record still name record columns. The column a RecordError gives for a field fault should be the one where the number starts inside its field. A fault message that reuses an item's column would probably point at the format instead.

The test reads records behind a 6X skip, so the field starts at column 7. For F5.0 with "1E99" the message must carry "column 7:". For "-9E99" it expects "column 8:", so the sign is not where the number is said to begin. For I11 with eleven nines it expects "column 7:". Each case must throw RecordError; a read that succeeds is itself a failure.